Three commands misbehave around their inputs and outputs. `import` can be given its own source image as the output and will overwrite it with a drawing. With `--each`, one of the frame files it writes can also be that image. `png` can likewise overwrite the drawing it reads. `png` also cannot write to standard output with `-`, although other commands can. Finally, `send --baud` keeps its own hand-written list of allowed rates and treats a non-numeric rate differently from an unlisted number. All of these should be refused or fixed before anything is written.

Today `Import` reads the image and writes the drawing to `operands[2]` without comparing the two paths. In the `--each` case it builds each frame's path inline as `*each / FrameFileName(stem, i, frames.size())` and saves them one by one. `Png` loads the drawing and checks that the output is regular or missing. It then renders straight into a `QSaveFile`. Nothing stops the output from being the input, and `-` is treated as a file name. Losing a user's only copy of a source image or drawing to a typo is the worst outcome here, so the refusal has to come before any write.

The shared helper `OutputSparesInputs` is declared to refuse an output that is the very file of an input, through links too, and to treat `-` as no file. I'll use it rather than compare strings, because `./a.png` versus `a.png`, or a symlink, would slip past a string compare. For a single-output import I check before reading the image. For `--each` I need the frame count, so the check runs after `ReadImageFrames`. It covers every frame path, and it runs before `create_directories` and before the first `SaveFile`, so a refusal leaves nothing half-written. Computing the frame path in two places invites drift, so a small `fileOf(i)` lambda gives both loops the same path.

For `png`, the output goes to standard output when it is `-`. A `QSaveFile` can't target a stream, so I encode the image once into a `QByteArray` through a `QBuffer` and write those bytes either to `streams.out` or to the saved file. The file branch keeps the `RegularOrMissing` guard, because `QSaveFile` would rename its temporary over a device or FIFO. The success test becomes `file.write(png) != png.size()` instead of the save call's result. Elsewhere the command table gains an extra `true` for `png`, probably marking it as able to write standard output. That still needs a look alongside the help text.

For `--baud`, the present code parses a number in 1 to 1,000,000 and then checks `IsStandardBaud`. The error message lists the rates as a literal string that can drift from `kStandardBauds`. A non-number gets the generic range error instead of the list. `ChoiceValue` already serves `--dither`, taking a parser that returns an optional along with the wording of the choices. So I add a `StandardBaud` parser that uses `from_chars`, requires the whole string to be consumed, and returns the rate only if it is standard. A `StandardBaudList` builds "1200, 2400, … or 115200" from the table, putting "or" before the last entry. The list code assumes the table has no duplicates, which holds for distinct rates.

Some edge cases need care. A leading `+` or trailing junk fails `from_chars` or the end check, so it is rejected, which is right. `-` as the image input in `import` is not a file, and the helper already ignores it. For `png - -` the input is stdin and the output is stdout, and both pass. The header command gets the same guard in another file, so the behaviour stays consistent across commands.

Tests should pin down several things. `import` and `png` onto their own input must exit with a refusal and leave the file's bytes unchanged, including when the output is reached through a symlink. An `--each` directory whose computed frame name equals the input must be refused, with no directory created when it didn't exist. `png FILE -` must print bytes that start with the PNG signature and decode to the expected size. `send --baud 1000` and `--baud fast` should probably both still exit 2 with a message naming every standard rate.